The composition configuration section, like the master panel, the decks, the deck header and the master volume block, depends on the whole main view model. It only needs three things from it: the composition engine, the grid view model and the inputs controller that clears the stored grid. Because of this, these widgets cannot be built or tested without a complete MainViewModel, and they rebuild whenever that header changes. The section should receive only the collaborators it actually uses. Its visible behaviour must not change: the grid face or the stored-grid face depending on whether composition is enabled, the click-fires toggle, and the clear button.

Today CompositionConfigSection holds a MainViewModel reference and reads everything through it. It reads compositionVM to decide whether to build the click-fires checkbox. It reads composition->isEnabled() in refresh() to switch between gridFace_ and storedFace_. It calls inputs().clearCompositionGrid() from the clear button, queued through a QPointer to the main model. It also refreshes on the broad vm.changed signal as well as on isEnabledChanged. The header has to forward-declare MainViewModel, and the source includes main/MainViewModel.h only for this.

I plan to pass in exactly what the section uses: a nullable CompositionEngine*, a nullable CompositionViewModel* (both absent in a show without the grid) and an InputsController&. I store engine_ and grid_ as plain pointers. I could keep the main model and add accessor helpers, but that keeps the coupling I want to remove. It also matches what I am doing in the sibling widgets at the same time: GridDeck and CompositionMasterPanel take deck parts, DeckHeader takes ShowSettings, and MasterVolumeBlock takes the audio controller and status text.

Dropping the vm.changed watch is the part that needs care. The section used to re-read the engine and grid on every change of the main model, as if they could appear later. Now they are fixed at construction, so watching engine_->isEnabledChanged when an engine exists should be enough. Whoever builds the section probably has to rebuild it if the engine or grid is replaced, and I still need to look at that call site. The clear button still has to be queued so the confirmation question comes after the click is handled. I can invoke it on `this` rather than on the main model, and capture a pointer to the inputs controller. That pointer assumes the controller outlives the section, which I should check against where the section is owned. When grid is null, clickFires_ stays null and refresh() returns early after setting the face visibility, as it does now.

The constructor call site in whichever screen builds the section has to change to pass the engine, grid and inputs controller. The master panel and deck callers change in the same way. A test can now build the section with a null engine and grid and check that storedFace_ shows, gridFace_ hides and clickFiresBox() is null. With a real engine it should check that toggling enablement flips the faces through isEnabledChanged. It should also check that clicking clear reaches clearCompositionGrid only after the event loop runs.